The watch tests register volume C: before the filter is enabled. They should follow the order a real administrator would use, enabling first and then adding the volume. That way they exercise a realistic setup, and they keep passing if adding a volume comes to depend on the filter being enabled.

Both watch test cases set up a SimulatedMachine, then call addvolume C:, then enable, then restart the simulation (the first case also sets a threshold before restarting). The watch assertions only care about the state after the restart. Even so, the order of these setup calls matters if addvolume is, or is about to become, something that only works or persists once the filter is enabled. That link probably lives in other files and still needs a look. The simplest fix is to swap the two calls so enable comes first, with setthreshold and sim restart left where they are.

I prefer this to making the simulator tolerate either order. The tests should show the intended sequence rather than hide a possible ordering rule. Other tests that call addvolume before enable should probably get the same reordering. The watch assertions themselves, the exit codes and the text and JSON output, stay unchanged. The Succeeds checks still confirm that every setup step passes in the new order.